The shared test-support header has grown uneven. It removes temporary directories through nftw and counts open descriptors with opendir/readdir, while the rest of it already uses std::filesystem. Its child-waiting loop spins forever on any waitpid error, not only on interruption by a signal. It carries System V key-file helpers that only the lock tests use, so every test that includes it pulls in the IPC headers and os/os.h. Tests and the fuzzer also each build local times from broken-down fields by hand. The header should be smaller, consistent and correct, with one shared way to reap a child and to build a local time.

The header holds helpers that every test includes. TempDir's destructor walks the tree with nftw and a lambda that calls remove, depth-first without following links. open_fd_count opens /proc/self/fd with opendir, skips dot entries and subtracts one for the stream's own descriptor. run_in_child forks, then loops on waitpid while it returns negative with an empty body, and returns WEXITSTATUS only when WIFEXITED. At the bottom, after closing the namespace, it reopens it to add ipc_key and remove_ipc_under, which include sys/ipc.h, sys/sem.h, sys/shm.h and os/os.h.

The waitpid loop is the real defect. If the pid is not our child (ECHILD), or waitpid fails for any reason other than EINTR, it retries forever and hangs the test. The lock helpers already have their own reap that retries only on EINTR, so the logic now lives in two places. I'll add a zutest::reap that returns the raw wait status, or -1 on any error other than EINTR. run_in_child will call it and check for -1 before WIFEXITED. Reading WIFEXITED on a made-up status would be meaningless, so that guard matters. locktest::reap can then become a wrapper that compares the result with 0. The old version checked r == pid && st == 0, and a status of exactly 0 still means "exited with 0". If reap returns -1, that is also not 0, so its meaning is kept.

For TempDir, std::filesystem::remove_all with an error_code does what the nftw walk did. It does not follow symlinks, and it cannot throw from a destructor. That lets me drop ftw.h. For open_fd_count, std::distance over a directory_iterator counts entries without the dot entries. The iterator itself holds a descriptor open while it counts, so I still subtract one. That drops dirent.h. The one subtlety is that the descriptor must be open during the count. It is, because the begin iterator is alive for the whole distance call.

The IPC helpers belong with the lock tests, since KeyFileTest is their only user as far as I can tell. I'll move ipc_key and remove_ipc_under into the locktest namespace, together with the sys/ipc, sem and shm includes and os/os.h. KeyFileTest then calls them unqualified. I should search for any other zutest::ipc_key or zutest::remove_ipc_under callers before deleting them here. With that, the header no longer depends on the library's own header.

Several places build a time_t from local wall-clock fields by setting a tm with tm_isdst = -1 and calling mktime. The time-offset fuzzer's base_time is one of them. A shared local(y, mo, d, h, mi, s) taking human month and year numbers removes the off-by-1900 and off-by-one arithmetic. The fuzzer becomes local(2024, 3, 15, 10, 30) and includes the header through a relative path. This needs time.h and cerrno here, and iterator for std::distance.

For tests, the header is mostly exercised indirectly. It is worth pinning that run_in_child returns -1 rather than hanging when the child dies by a signal, and that reap of a non-child returns -1 promptly. The descriptor count should not change after opening and closing a file. local(2024, 3, 15, 10, 30) fed back through localtime should give those fields under a pinned TZ. The existing lock and fuzz suites should still build and pass unchanged.